The rich-text document view, along with its office-format converter and save runner, currently sits in the platform layer next to thin OS wrappers such as the message box, environment and text codec. It is a large piece of document rendering, with layout, pagination, fields, selection and printing, and it does not belong among system abstractions. Move it into its own rich-text module under the richtext namespace. Everything that uses it (the main window, the batch display, the page preview, tests and benchmarks) must keep building and behaving exactly as before.

Today RichTextView is declared in platform/RichTextView.h and defined inside namespace platform. Its implementation also pulls in platform/SaveRunner.h, and the view tests include platform/OfficeConverter.h. So the view and its helpers are grouped with the platform services (MessageBox, Environment, TextCodec, Twips), which are interfaces over the system and not document logic. That grouping is the only problem. The view's code stays as it is, and only its home and its qualified name change.

I plan to move the headers and sources into a richtext directory and rename the namespace to richtext, with the closing comment updated to match. I could leave a compatibility alias such as platform::RichTextView, or a forwarding header, to keep the change smaller, but that keeps the old coupling in place. There are not many users, so I'll update each one directly. Forward declarations need care. The main window, sbDmp and the page preview headers declare class RichTextView inside their platform forward-declaration block. It has to come out of that block and go into its own richtext namespace block. The block still holds IMessageBox, IScreen, IPrinter and the others, and members such as platform::Twips stay where they are.

Other things need updating too. The benchmark file names platform::RichTextView in every benchmark, and those become richtext::RichTextView with no change in behaviour. ViewFixture and the view tests carry using-declarations. The links and print tests use the type through window->view(). sbTvw::cAct takes the view as a parameter. The build files probably list these sources under the platform library, and they need a look so that the richtext module builds and links for the app, the tests and the benchmarks. I also need to check whether anything in platform still includes the moved SaveRunner or OfficeConverter headers.

No new test is needed, because this is a pure move and rename. The existing view, links, print and page-preview tests and the benchmarks have to compile and pass without changes other than the new names. A leftover reference to platform::RichTextView anywhere should fail to compile, and that gives a good signal that nothing was missed.